The coder-graph test file does not match the project's formatter output. The "Bcj2" case in the parameterized suite is spread over several lines even though it fits on one. The MakeGraph call in the DerivedLists test also wraps its braced initializer awkwardly. Running the formatter therefore produces churn in this file. I want the file to be formatter-clean with no change in behaviour, so style checks pass and later diffs stay focused.

Right now the "Bcj2" CGraphCase inside INSTANTIATE_TEST_SUITE_P puts each field on its own line: the name, the input counts {4, 1, 1, 1}, the bonds, the packed streams {5, 6, 3, 4}, the 0, and true. Its neighbours, like "FilterThenDecompressor" and "NoCoders", each sit on a single line. In DerivedLists, the MakeGraph argument breaks after the 0 and leaves true on a continuation line under the brace. That is probably not what the formatter emits with the project's column limit. This is purely a layout problem, and the values are correct as they stand.

I intend to match what the formatter would produce. The Bcj2 case collapses to one line like its neighbours. In the MakeGraph call, I break right after the opening parenthesis and place the whole braced initializer on one indented line. I don't want to hand-tune the layout in some other way, because that would just be reformatted again. The preceding BCJ2 comment and the fields of every case stay exactly as they are, so the Validate expectations, InputTotal of 7, and the FirstInput checks are untouched. Nothing else needs changing. No new test is needed, since the existing parameterized cases and DerivedLists already pin the behaviour. I'll rerun the formatter to confirm it reports no further edits for this file.